The test helper that writes a registry string spells out creating the key, setting the value and closing the key by hand. Other tests that write registry values repeat the same sequence. The wanted outcome is one short, consistent way to write a test registry string, with the same true/false result as now.

Today SetRegText opens or creates the key with RegCreateKeyExA and KEY_WRITE, writes a REG_SZ of text.size() + 1 bytes with RegSetValueExA, closes the handle, and returns whether the set succeeded. The boolean result matters. One test calls it on a deliberately read-only uninstall entry and skips itself if the write goes through, so a denied write still has to come back false. SHSetValueA from shlwapi covers the same create-and-set in one call, and it creates a missing key the way RegCreateKeyExA does. So I call it with the same length and compare its result to ERROR_SUCCESS. That keeps the handle bookkeeping out of the helper.

This file needs shlwapi.h, and linking shlwapi for this test target probably needs a look. The buffers test in the other file now writes its oversized SCRNSAVE.EXE value the same way, and that file gets the include as well. Tests worth keeping: a normal write round-trips through RegText, and a write to the protected key still returns false.